Asking for the simulation graph together with the LU abstraction (-abs lu) is refused today. The tool prints that it is not implemented, tells the user to pick -r or -R, and exits with status 2. That holds for a single timed graph and for the product of automata. Users want a .sim file built under -abs lu, using inclusion, so they can inspect the abstracted state space and not only run reachability.

Today forward_one_tg's OPT_ABS_LU branch calls lu_not_for_simulation_graph, and gen_sim_list does the same for the product. That function prints the refusal and exits with 2. The LU search engine already drives reachability, and it stores states with inclusion. What it lacks is a way to record every transition and to map a covered successor to the state that includes it. I plan to add that to the search and expose it as lu_sim_graph_one_tg(initial, out) and lu_sim_graph_product(init, sim). After that the refusal is not needed and can be deleted.

In this file I add a small static lu_gen_sim_graph, declared before the anonymous namespace because forward_one_tg calls it. The OPT_ABS_LU branch then follows the same preparation as the neighbouring branches: restore_model_name, delete_extra_clocks(0), time_C(TIMER_FORWARD). After that it opens the .sim file, generates the graph, closes the file and reports that it was dumped. I keep this separate from varnok_gen_sim_graph rather than reusing it, because the LU engine has its own store. The one-tg generator returns -1 when -FORW cuts the search short. It warns, and the file still holds the part that was explored. A test should check that -abs lu produces a .sim whose states are the uncovered ones and whose transitions point to the states that include each target. It should also check the truncated case.